The crash loop test kills the child process partway through adds, changes, deletes, rekeys, imports, exports and new diaries, but never partway through undoing a deletion or restoring a dated copy. Those steps should face the same random kills. The diary must still come back in a state the child went through, and every backup copy listed must be whole.

The shared header names the child's step kinds in the Steps list, but the child picks steps by bare numbers: 0 for add, 2 for delete, and a random index into the list. I am adding "undo" and "restore" and putting "undo" before "new diary", so "new diary" moves from index 6 to 7. Bare numbers would then silently point at the wrong step. I give every step a named constant that matches its position in the list, so the child can write crashloop::Add, crashloop::Delete, crashloop::Undo and crashloop::Restore. The child falls back to Add when there is nothing to undo or no copy to restore.

The child and the test also need to agree on where copies live. Rather than spelling "backups" twice, I put a shared BackupFolder name in this header. The child points its backup place at that name. The test opens a BackupShelf there, and its checkCopies verifies two things: each listed copy is undamaged and has the digest of some state the child reported, and at most one hidden ".copy-*" leftover remains.